The streaming validator's per-block fast path and its literal check spend more time than they need to. Every block that opens nested levels copies them back into the in-memory stack of open objects one level at a time. Picking the starting state is a chain of branches. Matching `true`, `false` and `null` goes through a string compare. I want these paths cheaper on ordinary input, especially deeply nested documents and ones full of literals. Accepted and rejected input must stay exactly the same, including literals cut off at the end of the data and nesting that crosses a 64-level word of the stack.

Right now `parallel_block` chooses its starting state with a switch on `mode_`. For `Mode::value` it picks `kMemberValue` or `kBroken` depending on whether the top of the stack window is an object. A key string maps to `kKeyDone`. A value string and any mode without its own case fall to `kInObject` or `kInArray`. After the walk, it loops from `lowest` to `depth`, setting or clearing one bit of `open_objects_` per level. `fast_literal` picks one of three C strings and a length, then calls `memcmp`. All three run once per block or once per literal, so their cost adds up.

I'll replace the switch with a table of two rows, one for below an array and one for below an object, indexed by `stack >> 63` and the mode. A key string gets its own column, 11, past the real modes. The table's order has to match the enum's order: value at 0, then array_first, array_comma, object_first, object_comma, colon, after_value at 6 and string at 7. A `static_assert` on the two positions I lean on most makes that explicit, though I should check the enum to confirm the earlier values too. Columns 8 to 10 get `kBroken`. The old default gave those modes an in-array or in-object state, so I need to confirm that the earlier early-return in this function keeps any such mode from getting this far. If one can, its column must copy the old default instead.

The write-back loop can become masked word stores. The walked register is rotated by `entry_depth & 63`, so level L already sits at bit `L & 63`, the same bit it has in its word in `open_objects_`. One block of 64 bytes opens at most 64 levels, so `lowest` to `depth - 1` spans at most two words. I build one mask from `lowest & 63` upward and one from bit 0 up to `last & 63`. If both ends fall in one word I AND the two masks and merge once. Otherwise the low word takes the first mask and the high word takes the second. Keeping the `lowest < depth` guard avoids writing any word when nothing was opened. One edge is a span of exactly 64 starting on a word boundary: it lands in a single word with a full mask, which is correct. Another is a span ending exactly at bit 63 of the low word, where the high-word branch is never taken.

For literals, when at least five bytes remain I load four bytes with `memcpy` and compare them against "true", "null" and "fals", each loaded the same way. That keeps the comparison independent of byte order and avoids unaligned reads. "fals" also needs the fifth byte to be `e`. This doesn't check `first`, but `first` is presumably the byte at `at`, so the word compare covers it. I should confirm every caller passes it that way. With fewer than five bytes left, the old compare still runs, so a `true` or `null` ending exactly at the data's end still validates and reading past `size_` can't happen.

I don't expect changes elsewhere, apart from confirming that the mode enum and the table stay in step if modes are ever added.

Tests should cover literals with exactly 4 and 5 bytes left, truncated `tru`/`fals`, and `falsx`. They should also cover nesting that opens levels across a multiple of 64 inside one block, entered at several depths mod 64. Finally they should cover blocks entered in each mode, including inside a key string and a value string, and check that results match a byte-at-a-time run.